Solving from wet bulb and dew point accepts a dew point slightly above the wet bulb, within the correlation's slack, but the resulting point comes out supersaturated, with relative humidity above 1. The chart file cannot hold such a point. Such input should produce air exactly saturated at the wet bulb.

In CalcWetBulbDewPoint, HumidRatio comes from VaporPress at the dew point. Only a dew point within 0.000001 of the wet bulb takes the shortcut that sets DryBulb to WetBulb. A dew point above the wet bulb but within DewPointOvershoot passes the rejection check, which lives in the else branch. It then goes to FindDryBulbStepwise with a humidity ratio larger than saturated air at the wet bulb can hold. The result is RelHumid above 1. Widening the tolerance alone is not enough. Even the shortcut keeps the dew-point VaporPress and HumidRatio, so anything slightly above the wet bulb would still be oversaturated.

My plan is to run the overshoot rejection first, still showing MsgDewPointAboveWetBulb. Then I route every dew point from just below the wet bulb up to the overshoot into the saturated branch. That branch sets DryBulb to WetBulb and clamps VaporPress and HumidRatio to SatPressWet and HumidRatioSatWet. Dew points below the wet bulb still use the stepwise search. The test should solve with a dew point 0.03 above the wet bulb, expect success, and check that RelHumid stays at or below 1.00001. The exact-equality case should still give DryBulb equal to the wet bulb and RelHumid of one.